The scene port the script engine uses has grown into a catch-all. It mixes components with focus, message windows, root settings, preview menu lookups and the sound switch. Because of that, the sound switch and preview menu item lookup are answered by the scene services instead of by the subsystems that own sound and preview menus. Each concern should be served by its owner, so the scene port covers only components and each piece can be replaced or tested on its own.

Today TSceneServices answers SoundOn and SetSoundOn by forwarding to root_.MediaEnabled and SetMediaEnabled. The media subsystem serves the root as ISceneMedia. PrevMenuItemIndex also lives here: it finds the component, checks that it is KT_PREVMENU, and returns ItemIndexOf or -1. Neither belongs to the scene's components. The sound flag really belongs to the media layer, and preview menus are a motion-subsystem kind. So I am moving PrevMenuItemIndex, unchanged, into TMotionSubsystem, which already registers KT_PREVMENU. The sound switch becomes TMediaPort's job, with a sound_on_ flag that also drives layer_.SetEnabled.

The lookup behaviour must stay the same: -1 for a missing name or a non-preview-menu component. Something still has to hold TMotionSubsystem as a motion port; the registry line probably covers that. The SoundOn default was true in the old scene port, so the media port's sound_on_ should probably start true. The CGDither and root settings remain here under TSceneRootPort. Tests should pin the -1 cases, and check that SetSoundOn(false) pauses the layer and is read back by SoundOn.